The single-picture import dialog has its Chinese captions fixed when it is built: the window title, the coordinate group, the import-mode and compression choices, and the OK and Cancel buttons. Those strings never go through the translation system, so the dialog can't be localized and does not follow a change of the application language at runtime. Other dialogs are being moved to translatable text. This one should match them, with every caption translatable and refreshed live when the language switches. Callers should also be able to read the chosen offset, mode and compression as one set of import settings instead of picking through the widgets.

Today TfrmInPutDlg hard-codes every Chinese caption as a QString::fromUtf8 literal. That covers the "导入方式" radio group and its three items, the "是否压缩" group and its two items, the "确定" and "取消" buttons, the "图片导入" window title, and a local QGroupBox titled "坐标". None of it goes through tr(), so lupdate never picks these strings up. Even if it did, nothing would reapply them after a QTranslator swap. The group box is also only a local variable, so nothing can reach it later to retitle it.

I'll make construction language-neutral. The radio groups get empty titles and empty item lists of the right length (three and two) so the item count and column layout are decided at build time. The buttons are built without text, and the group box becomes the member m_group. A single RetranslateUi method then sets the window title, the group title, both radio group titles, their item texts through SetItemTexts, and the button captions, all with tr(). The constructor calls it once at the end. changeEvent calls it again on QEvent::LanguageChange and then forwards the event to QDialog::changeEvent. Other dialogs in the project are moving to this same pattern, so a split approach such as translating only at construction would leave this dialog out of step with them and still not follow live switches.

One risk is that SetItemTexts has to keep the current selection and must not change the number of buttons. RadioGroup->ItemIndex() is what maps to the mode, so a retranslate must not reset it. I still need to check that TRadioGroup::SetItemTexts updates the existing buttons in place. The order of the item texts also has to stay exactly as it is now, because index semantics depend on it.

That dependency is why I also want Params(). Callers currently seem to read RadioGroup->ItemIndex() and the edits directly, the way TCreateParams was assembled from a raw cast in the edit actions code. I'll return a TSingleImportParams holding an Offset taken from EditX and EditY. Compress is true when RadioGroup1 is on index 1. Mode is chosen by a switch: 0 gives Overwrite, 1 gives Insert, and anything else gives Append. Mapping the default case to Append means a negative or unexpected index still yields a defined mode. The field and enum names need to match whatever the SingleImport ops header declares, and the call site that runs the single import probably needs to switch to dialog->Params().

The header needs m_group, RetranslateUi, the changeEvent override and Params() declared. The translation sources need regenerating so the new tr() strings under the qv::TfrmInPutDlg context get extracted. I'll keep ShowCompression and the button wiring as they are, with OK calling done(kModalOk) and Close rejecting.

Tests should pin down a few things. After construction, every caption is non-empty and equals its tr() source text. Sending a LanguageChange event with a test translator installed updates the title, group title, item texts and buttons without changing the selected indices. Params() maps indices 0, 1 and 2 to Overwrite, Insert and Append, and RadioGroup1 index 1 versus 0 maps to Compress true or false. The offset reflects the values in EditX and EditY.